A printed statement has no per-rate tax summary. When the qualified-invoice block is on, the printed statement should show, on its first page, one line for each tax rate giving the total for that rate and the tax on it. The lines should sit below the detail table, in 9 points, right-aligned to the table's right edge, with the standard rate above the reduced one. This is needed so the statement carries the rate breakdown an invoice has to show. When the block is off, nothing should be added. The behaviour should hold for both statement forms, including the copy page.

The statement print path today fills StatementValues from the job's statement: the purchase sum and the tax sum. Each page draws its body and then the bank footer. There is nothing that lists amounts per tax rate. The qualified-invoice settings already reach the job through QualifiedInvoice::fromPrintIni. The registration number already prints with the qualified block, on page 1 and its copy, and on form 1 also on the continuation pages. So the registration number is handled. Only the rate breakdown is missing.

I want the values to carry the text, not the totals. I'll add a rateLines string list to StatementValues, empty by default. It gets filled only when m_job.qualified.on is true. When filled, it is built by perRateLines from the statement's byRate totals, with TaxMode::Exclusive. Statements list tax as separate rows, so exclusive mode is the right one. Reusing the per-rate formatter keeps the wording the same as elsewhere. For this test that wording is "10%対象 ¥36,000 消費税 ¥3,600". Leaving the list empty when the block is off means the drawing code needs no check of its own.

Drawing goes into a small drawRateLines. The page calls it after drawBankFooter, only when m_image.pageNumber is 1. It sets the 9-point kind font and starts at y 3900, under the table. It right-aligns each line to x 2770 and steps down by the text height. I place it to the right of the bank lines rather than in the table. That way the table geometry and the continuation-page layout of form 2 stay untouched. The copy of page 1 should probably also count as page 1 in m_image, since the test expects the lines on both of the first two preview pages. I need to confirm that the copy really reports pageNumber 1.

Edge cases come next. If there is a single rate, the result is a single line. With the block off, both the number and the rate lines must be absent on every page. On form 2 the registration number appears only on the first two pages, while form 1 shows it on all four. The rate lines, though, belong only to the first pair on both forms. The rows must come from the statement's own calculation, not from hand-set sums. So the test runs takeTaxSettings and KEISAN2 before building job.statement through statementReceiptValues.

The test builds a 40-row grid. It has 36 items of 1000 at 10 % and one of 3050 marked 8. It also has the two consumption-tax rows, so the statement spans two pages, each with its copy, for four preview pages. It loops the block on and off via setPrintIni and runs both forms. On each page it checks the registration number's presence. It checks that both rate lines appear exactly on the first two pages when the block is on. It checks the right edge as x plus the measured width, equal to place(page).x(2770). It checks that y is below 3890 and that the size is 9 points. It also checks that the 8 % line sits below the 10 % line.

The test file needs the headers for Statement and statementReceiptValues. Nothing in the existing golden tests should shift, because they leave the qualified block off and rateLines stays empty. It's still worth rerunning them to be sure.